The window-capture tool sometimes writes a blank picture. On a busy machine, the X server can draw a newly opened window late. The capture then grabs a region that is one solid colour, and two grabs of that empty region agree, so it gets saved as if it were the window. Downstream comparisons then fail in confusing ways. A capture should only be saved once the window has actually been drawn. If the window is still blank after waiting, the tool should fail the same way it does when no window is found.

Right now main puts the found window on top, forces a full redraw, and grabs its rectangle. It then retries up to 30 times, sleeping 100 ms each time, and stops as soon as two consecutive grabs are byte-identical. After the loop it writes the BMP no matter what, returning 0 on success or 2 on a write failure. Stability is the only test. A window the server has not painted yet is a flat fill, and a flat fill is perfectly stable, so the loop exits at once with an empty image.

Every real window has a frame and a caption in colours that differ from its face. So "every pixel the same colour" is a reliable sign that nothing has been drawn yet. I'll add a check for that: walk every row of the bottom-up 24-bit DIB using the padded stride of (biWidth*3+3)&~3, and compare each byte with the matching channel of the first pixel. Bytes in the padding must be skipped. The loop condition becomes "identical and not uniform", so a blank window keeps the loop waiting rather than ending it.

If all 30 tries run out, the last grab may still be blank. In that case I return 1, the same code as "window not found", instead of writing a useless file. I also guard against an empty pixel buffer, which probably comes from grab failing. The header comment needs updating to describe this. A test should pin down three things: a solid-colour capture exits 1 and writes no file, a normally drawn window still exits 0, and a width whose rows need padding doesn't trip the uniformity check.